A BEFORE INSERT row trigger that queries its own table, such as counting its rows, currently sees the row being inserted. That is wrong, because in the server that row is not there yet. The trigger should read the table without its own row, while AFTER row triggers still see it.

Today rowSource(def) returns either nothing or a source that reads other transactions' changes through undo records, and only for TABLE definitions in row mode. rowSourceKey() records which tables are read that way, so statements parse again when that set changes. The trouble is that SQLite has already stored the row by the time a BEFORE INSERT row trigger runs, so the trigger's SELECT COUNT(*) counts it. I will keep the current logic as rowSourceOfOthers and rowSourceOfOthersKey. On top of it I add a session field beforeInsertRow_ that holds the store name and row number. While it is set, the matching table is wrapped as a subquery over either the others-source or the plain dataSql(), with the filter "vn$rid" <> that row.

The key must carry the store name and row number. Otherwise a statement prepared for one row would be reused with a stale filter. Other tables and views pass through unchanged. Where the field gets set and cleared around trigger firing still needs wiring in the trigger code. A test should pin down counts of 0, 1, 2 from the BEFORE trigger and 1, 2, 3 from the AFTER trigger across inserts, and ORA-04091 for INSERT…SELECT.